Today the settings file is read whole, whatever its size or kind. If it cannot be read, it silently counts as empty, and the next save then writes a fresh file over the user's own. An oversized, non-regular or unreadable settings file should instead give defaults and say why. Saving should leave the file untouched.

Right now IniFile::load opens the path with QFile. If the open fails, it loads empty text. Otherwise it reads everything with readAll, with no bound on size. The caller cannot tell a missing file from one it could not read, so a later save replaces a file the user may still want. The route layout reader already checks for a regular file, caps the size and checks read errors. I want that logic in one shared helper, LimitedFile::read, used by both readers, rather than copying it.

So load returns a vexel::Status. A missing file still counts as success with empty text. Anything else that fails, including a file bigger than MaxFileBytes (1 MiB, well above what the editor writes), yields "Cannot read" plus the native path and the reason, with the text left empty. The settings layer probably has to remember that failure and refuse to save. A test should write a file just over the limit, check that the defaults come back, check that save fails with "It is larger than 1 MiB.", and check that the bytes on disk are unchanged.